In the Rogal menu, the item for ending the program reads "KoniecPracy", run together as one word like an identifier. It should read "Koniec pracy", spaced like every other menu label, so the menu looks finished. Its command and Ctrl+X shortcut must stay exactly as they are.

The mainMenu() table defines each entry by a pipe-separated path, a command name, an optional group and a key sequence. The "end of work" entry under &Rogal uses the label "KoniecPracy". That is camel-case, while its neighbours use spaced labels such as "Użytkownicy systemu" and "Administrator systemu". The fix is only a text change: the label becomes "Koniec pracy". The command "koniec" and ctrl(Qt::Key_X) stay as they are, so dispatch and the shortcut are unaffected.

The path string probably doubles as a lookup key somewhere, for example for rights, menu tests or matching on the last path segment. Before changing it I need to search the project for the literal "KoniecPracy" so nothing keeps matching the old text. A test should check that the Rogal menu contains "Koniec pracy" bound to the "koniec" command and Ctrl+X, and that "KoniecPracy" no longer appears.